A few test source lines run past the project's line-length limit, and the sprite timing test's table of turn cases is one of them. Bring it within the limit so the formatting check passes, without changing what the test checks or how clearly its columns are labelled.

In the SpriteTiming test, `turns` is a one-line table of three triples: starting angle, spin, and the angle expected after one tick, which shows the wrap into the full turn (359 plus 2 gives 1, 1 minus 2 gives 359, 358 plus 2 gives 0). The trailing comment names the columns "angle, spin, result", and that comment is what pushes the line past the limit. The same cleanup is needed elsewhere, where long expectations and a scoring fault message are being shortened or wrapped.

I could break the initializer over two lines, as the spell power table does, and split the column comment across them. But that scatters a short, readable table, and the overshoot here is small. Changing the last label to "end" keeps all three columns named, still reads as the value after the tick, and leaves the data on one row. The comment alone changes, so the values, the loop and the assertions stay the same. Nothing new needs testing: the existing cases should pass as they do now, and the line-length check should stop flagging this line.